Updating a large scene graph each frame costs too much even when almost nothing moves. For a scene node, most of the update time goes to waiting on memory while walking the children. On top of that, the node merges every child's bounding sphere again each frame, even when none of them has changed. The frame update of a mostly static scene should get markedly cheaper. The resulting world bounds must stay exactly what a full merge would give, and the cost must not grow when things do change.

Today SceneNode::UpdateSelf runs its effects and then calls Update on each child in turn, touching each child's memory only when it reaches that child. SceneNode::UpdateBound casts its world bound to a sphere. It then walks all children, skips null children and children whose bound is null or not a sphere, copies the first sphere it finds and merges in the rest. It does this on every call, whatever changed. For a quiet frame the arithmetic is trivial. The cost is the cache misses on each child and on each child's bound, plus a merge whose result is the same as last time.

There are two remedies, and they fit together. The first is software prefetch while walking the children. A child's links, such as its bound, can only be requested once its own leading bytes are in cache. So I fetch the fields of the child two ahead and the links of the child one ahead. Before the loop I prime the first two children's fields. Node is being reordered so that the hot fields come first and a fixed byte count covers them, which makes a single bytes-prefetch on the node enough. PrefetchUpdateFields may be handed a null child pointer. As a hint that is probably harmless, but it needs a look in the prefetch helper. Only the links call needs a null guard, and I add one.

The second remedy is to memoize the merge. Caching on a dirty flag would mean every place that mutates a child's bound has to report it, and I cannot vouch for all of those. Instead I record the inputs themselves. For each child I keep whether it contributed and its sphere's bits, and I also keep the bits of the result I wrote. The merge is skipped only when the child count matches, every record matches bit for bit, and the node's own bound still holds what I wrote. That last check catches anyone who overwrote the bound from outside. Comparing bits rather than values means -0 versus +0 forces a recompute, which costs time but is never wrong, and a NaN still matches itself. I also stop asking each child's bound for its type. The sphere class is final and the only volume, and the question costs a cache line per child. ContributedSphere folds the null-child and null-bound cases into one null result.

Edge cases need care. If no child contributes, the bound is left untouched as before, but its bits are still recorded. If reserving room for the records fails, I mark the memo invalid and the merge simply runs every time, so Append after a successful reserve cannot fail. Apart from this file, the class header needs the record type, the list, the validity flag, the result bits and the three helper declarations. It probably also needs to include the sphere header now, which is why the include here can go. GeometryNode gets a matching bound cache and its own PrefetchUpdateLinks.

Tests should pin down several things. The memoized result must equal a fresh full merge. Changing any one child's sphere, even by a single bit, must trigger a recompute. So must adding, removing or nulling a child, a child losing its bound, and an external write to the parent's bound. The forced reserve-failure path must still produce correct bounds.